When a download goes through a redirect, Qt's own redirect following sometimes asks the redirecting address a second time and drops that request at once. It also sometimes hands the redirect's headers (its Content-Length, Content-Type, Set-Cookie) on to the final response. This happens in about a third of runs on a loaded machine. Today the headers are cleaned up afterwards, but the server still sees the extra request. Each hop of a redirect should be requested exactly once, and the final response should carry only its own headers. The tests should prove both.

At present a redirected download's headers are repaired after the fact. FinalResponseHeaders::withoutLeftovers takes the headers Qt reports for the final response, along with the redirect's own headers, and removes whatever was carried over. It drops headers the response lacks, cuts the redirect's value off the front of a joined value such as "145, 30000", and keeps one copy of a value that appears twice. It compares names without case, splits cookies on line breaks, and keeps a Location that differs. The RedirectHeaders.LeftoversAreTakenOut test pins all of that down. The nginx-backed StayWithTheRedirect test runs each case several times because the leak only shows in some runs.

The leak is only the visible half. In the same runs, Qt asks the redirecting address twice and abandons one of those requests straight away. Cleaning up the headers does nothing about that, and the server still gets a request nobody wanted. Both symptoms come from Qt's internal redirect handling. So the fix belongs where the redirect is followed, not in a cleanup pass over the merged headers. I plan to take redirect following out of Qt's hands and issue each hop myself as its own request. Then each reply carries only its own headers, and the leftover stripping has nothing left to do. That leaves FinalResponseHeaders and its test without a purpose. This test file no longer includes it, and the class itself probably goes in the transfer code, which I still need to go through. Polishing withoutLeftovers further would be chasing a symptom and would never stop the duplicate request.

The race shows mostly on a busy machine, so the nginx test has to create that load itself. Otherwise it will pass on an idle developer box for the wrong reason. I'll add a small RAII helper that starts two threads spinning on a relaxed atomic flag and joins them when it goes out of scope. I construct it right after the TestContext, so it outlives the NetworkLayer and the nginx peer inside the test. The file needs atomic, thread and vector for this.

To prove that each hop is asked once, I read nginx's access log after each case and split it into lines. The log lines appear to start with the request path followed by a "|" separator. I count lines matching a regular expression anchored at the start: "/" plus the escaped c.path plus "\|". Then I count the same for the target, which is c.path with its leading "redirect" prefix removed. The path goes through QRegularExpression::escape, because paths contain dots and would otherwise match loosely. The trailing separator keeps one path from also counting a longer path that starts with it. The "^" anchor keeps a path from matching the middle of another entry.

Both counts must be exactly 36 per case. The redirecting address should appear once per fetch across the three controls, and the target once per fetch. Exact equality matters here. With a duplicate hop the redirect count would go above 36, and a missed hop would go below it. Each expectation gets a message saying what the number stands for, so a failure reads on its own.

The existing checks stay in place: the saved file must still equal the PDF bytes, and the redirect-specific header cases still run. The test's new name states both promises, that headers stay with the redirect and that each hop is asked once. Its comment now describes the duplicate request and the header leak as things Qt's own following used to do.